The main window hosts only the reader right now. The word list, the picture list and the recognition test are still bare placeholders on the form. Their commands either do nothing or, for the test, show an empty panel. The Test menu's record entries (unit status, test history, per-word error counts) are not wired to anything either. The learner should be able to start a recognition test in any mode and see the word list with the result when the test ends. Starting a test on a list that is too short should tell them so and leave them in the reader, not show a blank test.

Today the main window builds only the reader and creates it as a real widget. The WordList1, WordPicList1 and WordRRK1 entries from the form stay placeholders. hostsView admits only index 1, so showActivity skips the others. ShowUserControl's case 4 merely makes the WordRRK1 placeholder visible, and cases 2 and 8 share a line that shows whatever viewWidget returns. mnuTEST_Select_Click goes straight through showActivity(4, mode) with no check that the list can be tested.

I'll construct the list, picture list and test views once, next to the reader. Each one takes over its placeholder's object name and geometry, and the placeholder is deleted, so the ui pointer and lookups by name keep working. I considered swapping the placeholder's class in the form file instead, but these views need the ViewContext and ViewHost in their constructors, which the form's setup can't supply. EndTest becomes a callback into the test's own EndTest, so EndOtherCtrl can ask a running test to finish. hostsView then admits 1, 2, 4 and 8. Case 4 sets the mode, picks the first word, shows the view and calls UserControl_Show. Case 8 initialises the picture list. The test needs a way back when a run ends, so ViewHost gets a ShowTestResults, which the Host forwards to FormMain. That means the fake host in the tests must count it too.

The edge case is a short list. The test's MayStart warns and returns false, and then I go back to the reader only if it isn't already showing, so no redundant reset happens. EndOtherCtrl must run first so another activity is ended properly. The record menu actions get connected here. Their entries stay disabled for learners, with a switch to enable them for screenshots. Tests should pin down three things: a short list keeps the reader and shows no test, a normal start shows the test with the chosen mode, and ending a run lands on the word list.